A negative count in sections 10 to 12 of the input file is accepted silently today. A value of -9 for the values per soil point is taken as 0, the point lines that follow are then read as the wrong records, and the run fails only later in the analysis, as analysis error 30, far from the real mistake. I want a negative count in these sections refused at its own line, before anything is stored. The error should use the input-error status and a message that names the section, which count it is and its value. Counts that a section skips when they are 0 or less must still read nothing, as they do now.

Each count in these readers is read with read_rec and then passed to count_ok, together with the section number, a label and the model extent (kInSoilLayers, kInSoilPoints, kInSoilValues, kInPyRequests, kInPySets, kInPyCurves, kInPyPoints). The file header states the rule: a count beyond the extent is refused, and a count of 0 or less reads nothing and is stored as 0. Only the upper bound stops the reading. A negative soil-layer count, values-per-point count, p-y request count, curve-set count, curve count or point count gets through. The loops that depend on it then read nothing, so the records that belong to that count are left in the input for whatever reads next. For values per point, those lines are taken as empty records, and the first sign of trouble is analysis error 30, with nothing pointing back to the line that caused it.

The cause is that "0 or less reads nothing" is applied everywhere. It only makes sense where a section really skips its records for such a count, such as the deflections of a print request or the counts in sections 13 to 22. For soil layers, property points, values per point, p-y requests, curve sets, curves and curve points, a negative number has no meaning. It almost always means a typo or a misplaced field, so refusing it is the right answer.

I won't tighten count_ok itself, because it is probably shared with the counts that legitimately skip when 0 or less. Giving it a lower bound would break those sections. Instead I'll add a separate helper, count_not_negative, beside the other value checks. It returns true for n >= 0. Otherwise it reports through value_error, with the field index, and gives the message "SECTION s: what = n IS NEGATIVE (A COUNT IS 0 OR MORE)", which sets the input-error status. I call it right after read_rec and before count_ok, so a negative value gets the specific message and nothing is stored under it. The field index matters. For "m v" on a layer line, m is field 0 and v is field 1. For a curve-set line, the curve count d is field 1 after the set number, so the marked field is the right one. Because the helper is my own call, the labels can be more specific than count_ok's generic ones. They can name the layer (the existing layer prefix), the set, and the curve, as in "USER P-Y SET 1: CURVE 1: NUMBER OF POINTS".

For edge cases, zero stays accepted everywhere, since the test is strictly n < 0. On a layer line I check both m and v before either count_ok call, so whichever is negative is reported. In section 11, only the request count gets the check. The per-request deflection count keeps its skip behaviour, so an input like "1\n3 4.5\n-2\n" must still read cleanly.

Other things have to change with this. The helper needs its declaration and definition in the shared input-error code. The other section readers get the same treatment for their sets and set points, pile rows, pile properties, and sections per property. Both file headers need rewording so they no longer claim that every count of 0 or less is stored as 0.

The test should cover one negative case for each new check and pin down three things. It should check the input-error status, the line named (counting the first record as line 1), and the echoed text of that line. It should also check the exact message with its "(A COUNT IS 0 OR MORE)" suffix. A second group should confirm that negative counts in the skipping places, in section 11's deflections and in sections 13, 15, 17, 20, 21 and 22, still read with status 0.